The code that reads the test MariaDB server from QUILLON_TEST_MYSQL ("host/port:schema"), QUILLON_TEST_MYSQL_USER and QUILLON_TEST_MYSQL_PASSWORD is copied, word for word, into both the raw insert benchmark and the end-to-end benchmark support code. The two copies can drift, so the benchmarks could end up reading the same settings differently. I want one shared definition that both benchmarks use. The end-to-end support code should also drop helpers it no longer needs.

Today the end-to-end support file defines TestServer returning an optional benchinsert::MariaDbServer. It splits the variable at the first colon into server and schema, then splits the server at a slash into host and port. The user and password come from their own variables, and both default to "quillon". The insert benchmark has an identical copy. I plan to move this into a small shared header that both benchmarks include. Keeping it in one benchmark's support library and linking it into the other would tie the insert bench to the end-to-end code, and I don't want that. I have to make sure the shared version names MariaDbServer in a way both callers resolve, because one copy qualifies it with benchinsert and the other does not.

FirebirdStatement only wraps Statement with kUser and kPassword. With the end-to-end bench reworked to put Firebird's raw table in a file of its own, it probably has no callers left, so I drop it from the file and its header, after checking for other uses. The header loses its optional include together with TestServer. This file still dereferences an optional password in UseMariaDbRepository, so it must include optional itself. A test should pin down that an unset or empty variable, or one with no colon, gives no server, and that a missing slash leaves the port at its default.